The test helper that starts a local tinyproxy HTTP proxy gives no way to require credentials or to restrict which ports CONNECT may reach. Tests of authenticated proxies, and of tunnelling TLS through a proxy, need a proxy that asks for Basic credentials and, when wanted, tunnels only to given ports. Existing callers should keep working unchanged.

Right now StartTinyproxy takes no arguments. Its lambda writes a fixed tinyproxy.conf with the port, the loopback listen address, MaxClients 8, and the log and pid files, then runs tinyproxy with -d and -c. Nothing in that config asks for credentials or limits CONNECT ports, so I cannot test proxy authentication against it. I also cannot test a tunnelled connection that the proxy refuses because of the destination port. That second case matters now that the socket class is gaining StartTlsRaw for connections tunnelled through a proxy.

I'm adding user, password and connectPorts parameters, with defaults in the header, so the existing no-argument calls compile and behave as before. StartMicrosocks already takes credentials as user and password strings, though without defaults. The lambda captures them by value, since it may run after the caller's arguments are gone. The config gets a BasicAuth line only when the user is non-empty, and one ConnectPort line per allowed port. An empty list writes no ConnectPort lines, and the header comment says the proxy then tunnels to any port; that is probably tinyproxy's behaviour, but it needs checking. Tests should show three things: the right credentials are accepted and wrong or missing ones are refused, CONNECT to a listed port succeeds while another port is rejected, and the default call still proxies with no credentials.